The batch tool specs, starting with Clean, set their catalog refresh type as a bare `4`. Nobody reading it can tell what kind of dataset gets refreshed. The value should be named after the feature-dataset type it means, used the same way across every tool spec and its tests. This keeps the meaning clear and in one place.

CleanSpec sets refreshWord to 1 and refreshType to the literal 4. From the Clean test, which checks that a run sends refreshType 4, I take this value to be the dataset type the host refreshes after the job. AddCogo, Legal, Build, RenumberNodes, CentroidLabels, IDEdit, AddXY, CreateLabels and PolyToRegion all repeat the same 4. A private constant in each file would only copy the number around. The value belongs to the host's vocabulary, so I'll use the host's named feature-dataset constant in platform/host/Names.h and include that header here.

The value sent must stay exactly 4. Before relying on kDatasetFeatureDataset, I need to check that it equals 4 and has a type that fits refreshType. The other specs and their tests, including the Clean test, should move to the same name so nothing still hard-codes 4. The tests keep asserting the value a job carries. If the header ever drifts from 4, a plain check on the constant's value would catch it.